Every dialog builds its Song-family base font by hand with the same three steps: make the font, set the point size, apply it. The help dialog does this too. I want the dialogs to get their Song font at a given size from one shared place, so that size and family are set consistently and can't drift apart.

Today the TFrmTxtHelp constructor builds a QFont from kSongFamily, sets the point size to 9 and calls setFont. TFrmShowText, TFrmSelectPlace, TFrmGoodDay, TFrmDiLi, TFrmSelectCond, TFrmKvCond and TFrmYiXing repeat the same three steps, and TFrmShowCustom does it with size 14. The copies do the same thing apart from the size. I'll replace each with a single call, setFont(SongFont(9)), in this dialog. SongFont presumably sits beside kSongFamily in the font setup header, which this file probably already includes, but that still needs checking.

I prefer a helper that returns a QFont to one that applies the font to a widget. It matches how setFont is already called, and TFrmShowCustom can pass 14 through the same function. The same sweep also moves the repeated Named template into a shared header and swaps the local U helper for Q. A test should check that the help dialog's font still has the Song family and a point size of 9.